When a file is moved across filesystems by copying and then removing the source, the copy's permission bits come out trimmed by the process umask. The owner and group are also not carried over. A move should preserve the exact mode (e.g. group- or other-writable bits) and keep ownership where permitted.

Right now CopyThenRemove opens the target with O_CREAT | O_EXCL and passes info.st_mode & 07777 as the creation mode. The kernel applies the umask to that, so bits such as group_write or others_write are silently dropped. WriteCopy then copies the contents and sets the timestamps with futimens, but it never touches mode or ownership. I'll create the target with 0600 so it stays private while it is being filled. After the contents are copied, WriteCopy will fchown it to the source's uid and gid, ignoring EPERM because an unprivileged user can't give files away. It will then fchmod to st_mode & 07777. The order matters because chown can clear set-id bits, so fchmod has to come second. Setting a different umask would affect the whole process, so I won't do that.

The test should use a mode that a typical umask strips, such as group_write plus others_write, and expect that exact mode on the target alongside the content and mtime checks.